The token-update timeout message "Update timeout" is written out as a literal in several places. These are the request-timeout handler and the updating state's failure, error notification and disconnect. Callers can't compare against it reliably. Expose it once on `Client`, the way `STOPPED_TEXT` and `TOKEN_REFUSED_TEXT` are, so every path reports the same text.

When a token update gets no reply in time, `requestTimeoutImpl` calls `state->updateTimeout(*this)` and then tells the observer `onFailed("Update timeout", Error::UPDATE_TIMEOUT)`. `Updating::updateTimeout` repeats the same literal three times: for its update observer, for `notifyAboutError`, and for `disconnect`. Nothing ties these copies together, so one could drift. A caller or test that wants to check the failure text also has to hard-code the string. `Client` already has public static strings for the stopped case and the refused-token case, so the obvious fit is to add a sibling constant with a doc comment, defined next to the others. I'd rather do that than add a free constant or a helper function.

The header needs the declaration. Every literal in `Updating::updateTimeout` should use `Client::UPDATE_TIMEOUT_TEXT`. The text itself stays exactly "Update timeout", so existing behaviour doesn't change. A test should drive an update into timeout and check that the observer's failure reason equals `Client::UPDATE_TIMEOUT_TEXT`, with `Error::UPDATE_TIMEOUT`.